The CLI benchmarks can only measure the quillet-cli built alongside them, so there is no easy way to compare an earlier build against the current one. I want to point the benchmark at another quillet-cli binary through an environment variable. Separately, the check benchmark should not be skipped when quillet-cli check exits with status 3, which it uses when some certificates could not be decoded.

RunCli always spawns QUILLET_CLI_PATH, the path compiled in. Measuring an older build for a before-and-after comparison would mean rebuilding the benchmark against that binary. Reading a variable at spawn time is simpler. QUILLET_BENCH_CLI is read with std::getenv, and the compiled path is used when the variable is unset or empty. The empty case matters because `QUILLET_BENCH_CLI= ./bench` should not try to run an empty program name. I copy the value into the std::string `program`, because argv needs a mutable char*. I also document the variable in the header comment and include cstdlib.

BM_CliCheck currently treats any status above 2 as failure. Status 3 means check found certificates it could not decode. That is still a full pass over the folder, so it is a valid timing, and an older build might report it for a folder the current one handles. I widen the accepted range to 3. Negative statuses, which probably come from spawn or wait failures, stay errors.